Cancelling a keyboard transfer currently relies on a process-wide flag that any code can set, clear or check, with no tie to the MIDI link actually doing the work. The transfer code also blocks while it waits out pauses, so those pauses can only be seen by swapping in a replacement sleep function. I want cancellation to belong to the MIDI device and the keyboard driver, and keyboard operations to run as awaitable tasks. Pauses should be visible to observers. The window's Cancel button, batch commands, backup, restore, send, import and delete must all behave as they do now.

The window talks to a global `Cancellation` helper. The Cancel button's slot calls `Cancellation::Request()`. `RunCommand` calls `Cancellation::Clear()` before the work and again after it. `ImportInto` calls `Cancellation::Check()` after the last exchange so that a stop arriving late still writes nothing. Every keyboard call the window makes is a plain blocking call: `Connect`, `backup.Backup`, `backup.Restore`, `UpdateFreeSpace`, `job.Send`, `job.Receive` and `DeleteData`. The stream code underneath already runs single protocol transactions through `Drive`, as `FreeMemory` does with `Transact()`. It waits out pauses with a replaceable sleeper that defaults to `std::this_thread::sleep_for`.

I am moving cancellation onto the device. Requests go through `keyboard_->RequestCancel()`. Clearing happens through `MidiDev::Instance()->ClearCancel()`. Checks use `keyboard.Kbd().CheckCancel()`. The stream and backup layers are turning into coroutines that return `Task<void>` or `Task<uint32_t>`. Pauses are reported to a `MidiMessageObserver` through `Paused`, which lets the sleeper go. With that, the window can no longer call those functions and expect the work to be done when they return. It has to run each returned task to completion, and `Drive` already does exactly that.

I could make the window itself asynchronous and `co_await` the operations. But `RunCommand` takes a synchronous `std::function<void()>` and depends on the work having finished when it returns: it hides the button, clears the cancel state, resets the status line and shows the failure note. Keeping `Drive` at the window's boundary preserves that structure and keeps the exception paths unchanged. The `catch (...)` blocks around backup, restore, send and delete still see the failure, because `Drive` should rethrow what the task threw. I still need to confirm that it does.

Edge cases follow. The Cancel lambda now captures `this` and dereferences `keyboard_`. That is fine, because the button is only visible while a command is running, and a keyboard driver probably exists by then. I still want to check that `keyboard_` is set before `FormCreate` wires the button, or at least before it can be clicked. Clearing on `MidiDev::Instance()` while requesting through `keyboard_` only works if the driver forwards to that same device instance, and I need to verify that. The check in `ImportInto` after `Drive(job.Receive(file))` stays, so a cancel that lands after the final exchange still leaves no file behind. In `Restore`, the deletes ahead of the first song or rhythm are now held together against cancel with `MidiDev::CancelHold`. A stop between them therefore cannot leave slots empty that the restore was meant to fill.

Other code has to move as well. The `Cancellation` include goes away here and in the backup and stream sources. `LqdMidiStream::SetSleeper` disappears, so the transfer tests attach a `PauseMarks` observer through `MidiDev::UseObserver` and wrap their calls in `Drive`. Any other callers of the operations that now return tasks, such as other forms or tools, probably need the same wrapping. A `Task` that is dropped without being driven would silently do nothing, which makes unwrapped callers easy to miss.

Tests should pin down several things. A cancel requested before a command starts is cleared and does not abort it. A cancel during an import produces no file. A cancel during restore never falls between the grouped deletes. Pauses still show up in the request log as "sleep" marks with the same durations. The existing round-trip transfer tests should pass unchanged apart from being driven.